The files rule's Open call makes every caller pass a file-type argument (binary vs. text) next to the open flags and mode. For opening a descriptor this says nothing useful and only adds noise. Callers should be able to open a file by name, flags and mode alone, with no change in behaviour.

Today `files.Open` takes a name, a `COMMAND_FILE_BINARY`-style mode constant, the open flags and a permission mode. The test only ever passes `COMMAND_FILE_BINARY`, and at the level of a raw descriptor a binary/text distinction probably has no effect. So the argument is dead weight on the signature. I want to drop it from `Open` and keep the rest as is. Callers in other files that pass the constant need updating too, and I should check whether anything else still uses the constant before deciding whether it stays.

The behaviour this test pins down must not change. Opening something that is not a regular file, like the pipe that appears after the check, returns -1 with errno set, for both `O_RDONLY` and `O_WRONLY`, and does not hang. A regular file opens with a valid fd, and `O_NONBLOCK` from the check is cleared on the returned descriptor. The test needs only the shorter call; its assertions stay the same.